The factory-preset validity test fails on our factory files: every one carries a StepSize and a Volume entry, and neither names any parameter, so the test stops at "unknown key". Those two keys should be accepted as known extras, but nothing else unknown should slip through. Each file should still be checked to carry both, stored as numbers. We also want proof that the keys change nothing on load: each factory preset should load exactly the same with or without them, and still differ from the default state. That keeps the presets honest without editing the shipped files.

Today EveryFileIsAValidPreset walks each file's dictionary. It skips the Categories entry, then looks up every other key with parameterNamed and asserts the result is non-null with "unknown key". Each value is then checked against that parameter: text values must be a label or destination, and numbers must lie in range. The factory files all hold StepSize and Volume, which name no parameter, so the assertion fires on every file. The assertion itself is useful, because it catches typos and stale ids. I only want to carve out these two keys by name.

I'll keep a small fixed set of foreign keys next to kCategories. When a key is in that set, I check that its element is a real, record that it was seen, and move on to the next pair. After the loop I compare the keys I saw against the whole set. That makes the exemption two-sided: a file missing one of the keys fails, and any other unknown key still trips the null check. I prefer this to loosening the lookup in general. A blanket "ignore unknown keys" would hide exactly the mistakes the test exists to catch. Editing the factory files to drop the keys is not wanted either. The doc comment above the test also needs a note on the exemption, or it will read as wrong.

The validity test only proves the keys are tolerated in the file's form, not that loading ignores them. So I'll add ForeignKeysChangeNothing. It runs over every non-folder zip entry and cuts each foreign pair out of the text. The cut runs from its key tag up to the first closing real tag after it, which only works because the validity test has pinned the element to real. I assert that each cut finds something and that the text really changed. Then I parse both versions with PresetParser::valueTreeFromPreset against host.parameters, starting from the default tree state, and require the two states to be equivalent. I'm probably right that the parser just passes over unmatched keys, but the test is what pins that down.

There is one edge case. If valueTreeFromPreset ignored the whole document, both states would equal the default and the equivalence check would pass for nothing. So I also assert that each state loaded with the keys differs from the default. Skipping folder entries matters too, because they have no dictionary. Counting files and expecting 165 guards against the loop silently running over zero entries. If the archive grows, that number has to move with it.

The string surgery is crude: it relies on the key tag appearing only once. These are dictionary keys, so that should hold, though the "text changed" and "pair found" assertions would not say so if it ever doesn't. Parsing the XML and deleting child elements would be tidier, but it would test less of the raw text that actually ships.